Colours are no longer only the 16 standard ones. A cell can now carry the terminal's own colour, one of the 256 numbered colours, or a true colour. The Windows console backend still assumes the old 16-entry list with Default first, so it no longer fits. The console also cannot say which colours it actually shows: its 16 colour values, its background, and which of the 16 is its own foreground. The screen layer needs those to choose readable colours for a console. Under wine the console's colour table comes back as all zeros, and that must not make every colour vanish.

Today the Windows code keeps a `Foreground` table of console attribute bits indexed by the old enum. Its first entry stands for Default, and a static_assert ties its length to `Bright_White`. `attribute` returns the console's normal attribute when colours are off or the colour is Default. Otherwise it casts the enum to an index into that table. Now that `screen::Colour` has kinds and numbers (numbered 0–255, true colour, Default), that cast means nothing. The console also only ever shows 16 colours. So `attribute` has to ask for a numbered colour below 16 and give every other colour the normal attribute. The screen layer probably narrows colours to the console's depth before they get here, so reaching this code with anything beyond 16 should only fall back quietly. I drop the Default entry and the static_assert, so `Foreground[n]` maps terminal colour n straight to console bits.

The console also has to describe its own palette. Its colour table is COLORREF values (0x00BBGGRR) in attribute order, where blue is bit 1 and red is bit 4. Terminals number the same colours with red as 1 and blue as 4. Rather than write a second permutation, I reuse `Foreground`: the terminal's colour n is table entry `Foreground[n]`, because those bits are exactly the console's index. The background is the table entry named by the attribute's high nibble, used directly. The console's own colour is the n whose `Foreground[n]` equals the low nibble. Since `Foreground` covers all 16 nibble values, one n always matches. The depth is 16 colours. Each COLORREF splits into r, g and b by its low, middle and high bytes.

The awkward case is wine, whose console hands back a table of zeros. Taken at its word, all 16 colours would equal the background and vanish. I treat any table whose entries are all equal as telling nothing and use Windows' classic table in its place. Any table of 16 identical colours is replaced, whatever console gave it, so this check would also set aside a real table of one colour. The background and own colour still come from the attributes, so those stay meaningful either way.

The existing attribute tests need their trace changed from the enum cast to `number()`; the expected bits stay the same. A new test should feed the classic table and pin these points. The red/blue swap: terminal 1 is the console's 4, 4 is 1, 6 is 3, and 12 is 9. The background for 0x07, 0xf0 and 0x1f. The own colour for 0x07 (7) and 0x09 (12). And a zero table must give the same standard colours and background as the classic table, for both dark and light attributes. The declaration and its comment go in the header next to `Palette`.